The source files follow no single layout. Some functions open their brace on the signature line and others on the next, case labels sit at different depths in different switches, and short `if` statements sometimes keep their body on the same line and sometimes do not. This makes diffs noisy and reviews slower, because unrelated layout drifts whenever someone edits a file by hand. The logging code should take on one consistent house style, matching the other sources, with no change at all to what the code does or logs.

This file holds the stream log target: the `LogToStream` constructor and destructor, `LogLevelTag`, `FormatRecord`, `DoLogRecord`, `DoLogText` with its raw `write` and `fdatasync` loop, `LogLibraryText`, and `ChooseLogFileName`. Everything in it works. The problem is only layout. Function bodies open their brace on the signature line, the `switch` in `LogLevelTag` indents its case labels one level in from the `switch`, and guards such as `if (n < 0 && errno == EINTR) continue;` keep their single statement on the same line. Other sources being brought into line at the same time share the brace and guard conventions but set case labels at the depth of their `switch`, so the tree is mixed.

The style I'm applying has a few rules. A function definition that spans several lines gets its opening brace on a line of its own, and that includes constructors with an initializer list. Control statements keep their brace on the same line. Case labels sit at the same indentation as their `switch`. A braceless `if` puts its statement on the next line. Very short one-line functions stay on one line, which is why `LogThread::~LogThread()` and `DoLogTextAtLevel` are untouched. I'll run the formatter over the whole tree rather than editing this file by hand. Doing it by hand would drift again on the next edit, and a tool-driven pass keeps this file consistent with the settings and dialog sources that change with it.

The tricky spot is the nested conditional in `FormatRecord` that picks the thread id. The formatter aligns the `?` of each arm, which adds a space after the `GetNumValue` call. The logic is still the same three-way choice: the stored `kLogThreadIdKey` value, else `CurrentThreadId()` when the record came from the current thread, else `info.threadId`. I'll check that no operator moves between arms.

The guard lines need the same care. Once `return`, `continue` and `error = errno;` move onto their own lines without braces, each must still belong to its `if`. That holds for the early return in `DoLogText`, the `EINTR` retry, and the `fdatasync` check, which still ignores `EINVAL` and `EROFS`. The `m_writing` re-entry guard, the recursive mutex holds and the `m_lastLine` update keep their order.

Macro-heavy blocks elsewhere, such as event tables, can be reflowed in ways that read oddly even though they still compile. They probably deserve a look or a local formatter exception, but this file has none.

Nothing outside the layout changes. No identifiers, strings, level tags or log line format are touched, so callers, headers and the log file contents stay as they are. No test needs to change. The existing logging tests should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from sliding back to mixed layouts.